Screen readers cannot tell what the command bar buttons do. The picture-only toolbar buttons have a tooltip but no spoken name. The "?" and "×" adornments are read as bare symbols. Edit boxes in dialogs have no name either. Each should be announced by a meaningful word.

Right now AddToolButtons gives each picture button only an icon and a tooltip. AddAdornment sets nothing but the sign text and the message it posts. So the accessible name Qt reports for the picture buttons is probably empty or unhelpful, and the adornments come out as "?" and a multiplication sign. I'll set the accessible name from the tooltip when one exists, inside the same bounds check on the tooltip index. AddAdornment will take a separate spoken name: "About" for help and "Close" for close. I'm not reusing the sign text, because a symbol is what the reader stumbles on. Dialog edit boxes need the same care. Following the Windows convention, the static label just before an edit in the template becomes its buddy.

The test in the command bar case should query QAccessible for each button's Name. It should check that Previous Article and Search Again match their tooltips, and that "?" and "×" read as About and Close. Each button lookup gets an assert first, so a missing button fails cleanly instead of crashing.